When the node-method and levelling solver does full elimination, it always works over whole rows, even when the node equations are sparse and banded. That wastes work on large networks. The solver should be able to use the per-row span of nonzero couplings when the caller knows it. Existing callers should keep working unchanged.

Today SolveNormals just forwards to SolveNormalDense. When fullElimination is set, that calls SolveCorrelateNormals with m = 0 and no profile. SolveCorrelateNormals already takes an optional const RowProfile* defaulting to nullptr, so the profile-aware elimination exists. The dense path simply never passes one in. The node stage builds its matrix from branch couplings, so each row touches only a narrow column range. The cheapest fix is to thread an optional profile through SolveNormalDense and SolveNormals, with a nullptr default in the declarations so other callers compile and behave as before. Writing a separate banded solver would duplicate what SolveCorrelateNormals already does.

The profile only matters under full elimination. The ReduceConstants and BackSubstitute branch ignores it, which fits, because on later passes the coefficients are already reduced. On the builder side, BuildNodeNormals has to fill From and To per row on the first pass only, starting them at nn+1 and 0. Rows of known nodes that are skipped, or rows with no couplings, keep those empty sentinels, and I still need to check that SolveCorrelateNormals handles them. A test should check that corrections match the profile-less solve on a sample network.